The meter field is meant to get a font 16 pixels high on any screen. On wxGTK the font size comes out wrong whenever the desktop's font resolution is not 96 dpi. On a 144 dpi desktop the field still gets a 12-point font, which GTK draws larger, so the meters come out oversized. The font should follow the resolution the toolkit actually draws text at. The 144 dpi test should then pass instead of skipping.

MeterFont currently asks wxDisplay for the PPI of the display under the parent and sets the point size to 1152 divided by its y value. On wxGTK that figure comes from the monitor's physical size, not from the desktop's font resolution. GTK renders points at the font resolution, so on a desktop set to 144 the computation still sees 96 and picks 12 points, which GTK then draws at 144. The test suite works around this today by skipping when wxDisplay disagrees with the launcher's dpi. The workaround hides the bug rather than testing the font.

I'll move the dpi lookup into a helper. On GTK it asks GDK for the default screen's resolution. I look up gdk_screen_get_default and gdk_screen_get_resolution with dlsym on RTLD_DEFAULT instead of linking GDK directly, because GDK is already loaded with the toolkit and this avoids a new build dependency. The pointers are cached in statics. Edge cases: either symbol may be missing, there may be no default screen, and the resolution is -1 when unset. In each of these I fall back to the wxDisplay path, keeping its wxNOT_FOUND-to-0 mapping. A positive result is rounded to the nearest int, and the max-with-1 guard stays. The test helper should drop its ppi argument and its skip, so the 144 suite really checks for an 8-point font that is narrower than 12.